Application offers two ways to run an action under its error guard. One is an instance method that takes only the action. The other is a static form that takes an application pointer, which may be null, and the action. The instance method does nothing but forward to the static one. Having both invites callers to mix them and puts two descriptions of one behaviour in the header. I want a single entry point that every caller uses, tests included, and one comment that describes the guard, covering what happens when no application exists. Reporting behaviour must not change.

Today Application has two Guard overloads. The member Guard(action) is marked noexcept and its body is only Guard(this, action). The static Guard(Application*, action) does the real work. It builds a report lambda that calls ShowException on the application when there is one, and the header says the error goes to stderr when there is none. The header also gives each overload its own comment. One says the loop runs on. The other explains the null case and says the platforms route every call into the model through it. The two comments describe the same thing.

The fix I want is to drop the member overload and keep the static one. The static form has to stay because it covers the case the member cannot: an application that is still being made or is already gone. The member version is a strict subset of it. Keeping only the member and passing `this` would lose the null path. I will merge the two header comments into one on the static Guard. It should say the action runs under the guard of `application`, that an escaping exception is reported and stops there so the event loop runs on, and that with no application the error goes to stderr.

After that, every call site has to pass the application explicitly. In this test file that covers the ApplicationTest cases: the plain Exception, the title caption, the handler that changes state and then throws, std::out_of_range, a thrown int, and the nested report raised from WhileOpen. It also covers the test with no boxes and the platform test that guards after Run. Elsewhere there are the Do helpers in the accessibility and main-window screen tests, Play in the event-wiring test, and ManualTimers::Advance. Advance already holds a pointer in state_->App, so it becomes Guard(state_->App, …), still under the existing null check. Outside namespace ui, the call has to be written as ui::Application::Guard. I still need to search the whole project for other `.Guard(` callers, because any I miss will fail to compile.

The edge cases carry over unchanged, because the member was only a forwarder. The nested box case still works: a guard is entered again from inside WhileOpen while the first report is open, and it should produce a second box with the text "second.". The test with no boxes still expects Guard not to throw. The platform test still expects the call sequence to end in "CancelMouseMode", so a guarded failure still cancels mouse mode. That behaviour lives in the static body, which I am not touching.

The existing tests pin the behaviour once they are rewritten to the static form. They check the shown box's text, caption, flags (MB_OK | MB_ICONSTOP, 0x10) and owner. They check that the loop continues, since steps reaches 2. They check that non-Exception throws are reported, and that nested errors show a second box. Nothing new needs asserting beyond the fact that the code compiles with a single Guard, since the refactor changes no behaviour.